The main window freezes while a request is out. The download and the downlink console's sends run on the GUI thread, so nothing repaints until the service answers, and there is no way to give up on a slow reply. I want every request to run without blocking the window. While a request is in flight, the query inputs and buttons should stay locked, a "Please wait..." notice with a Cancel button should show, and only one request should run at a time. The JSON and table export and the clipboard copies should keep working from the window, and a test must be able to stand in for the save dialog.

Today TForm7 is only a view for MainWindowLogic. It builds the controls, and the result table sg is a plain QTableWidget with two rows and two columns and its headers hidden. Whatever runs a request does so on the GUI thread, which is why the window stops painting. The cure is to move the request work off that thread while the window stays the one place that shows results and owns the locking.

I'll put a RequestRunner in charge of the thread. It runs one request at a time and gives its client a copy of the column list, so the worker never touches the window's column list, though it does work on the settings file, whose writes are serialised. It hands each step back to a view interface, WindowRequestView, through the GUI thread's event queue. TForm7 implements that interface privately, next to MainWindowView. The calls are RequestLog, RequestHoldReply, RequestShowTable, RequestAppendReply, RequestUpdateMap and RequestFinished, with RequestFinished always last. Routing steps through queued lambdas, rather than letting a worker-side client call the form directly, keeps every widget touch on the GUI thread. Each step carries a generation number, so anything posted by an abandoned request is dropped.

On the window side, btnDownloadClick, SendJSON, SendJSONTest and the downlink buttons all go through one private startRequest. It takes a function from ServiceClient and RequestInputs to a RequestOutcome. startRequest calls setBusy(true), which shows pnlBusy with lblBusy and btnCancel and locks pnlInputs and the buttons. RequestFinished unlocks everything and emits a new RequestEnded signal, so tests and callers can wait on it. btnCancelClick only asks the runner to cancel; the runner's own comment says the request then fails with "Request cancelled." once its transfer notices. The constructor has to remember pnlInputs, and the destructor must call runner_->CancelAndWait() before teardown. Otherwise a worker could post into a dying form, and CancelAndWait drops the pending steps without calling RequestFinished.

ShowTable used to land straight in a QTableWidget. The runner now scans column widths on the worker and passes a shared LogTable plus the ColumnWidthScan and CharWidthTable. So sg becomes a LogTableView fed from that table, and GetTSFText and table() read from it. The character width table is created on the worker when the window has none, and the window gets it back through RequestShowTable. Probably the window should keep it so later requests skip rebuilding it.

Export and clipboard need to sit on the form too. sdJson and sdTSF describe the two save dialogs. askSavePath goes through saveDialog_ when a test has set one with SetSaveDialog, and an empty function restores the file dialog. The clipboard copies show the TfrmSplash1 notice set through SetClipboardNotice. The exportWanted_ flag probably exists so that an export can start a download and write the file once the reply is in. I need to check how the logic side asks for that. The payload edit gets a key filter so edPayloadKeyPress can change or swallow characters. edCommandsSelectionChange records the chosen line in TstURL.

Tests should pin down several things. The inputs are locked and pnlBusy is visible while a request runs, and a second start is refused. RequestEnded fires once and everything is unlocked afterwards. Cancel ends the request with the cancelled message. Destroying the form mid-request neither crashes nor delivers steps. Steps arrive in order, with RequestFinished last. Export writes to the path from the replaced save dialog, and GetTSFText gives the header row first, tab-separated. For fast failure cases the tests can shorten the time-outs through httpOptions().